When a download hangs on a stalled server, pressing Ctrl-C twice does not reliably end the CLI quickly. A second interrupt should always terminate the program at once, with exit code 130, whatever is blocking it, so users are never stuck waiting.

Today the first SIGINT probably starts a graceful stop that waits for in-flight work to wind down. With a gallery whose requests stall for 30000 ms, that wind-down can sit on a blocked request for a long time. A second SIGINT should not queue behind the first or be ignored. It needs to end the process immediately with the conventional interrupt code 130. I have to look at how the signal handler is installed and whether it counts interrupts. I would rather force an exit from inside the handler on the second signal than rely on cancelling each blocking call, because the program may be blocked anywhere, and the point is "whatever holds it."

The test pins this down. It uses a sample gallery with stallRate 1.0 and a long stall, and it waits until the server has seen at least one request so the CLI is truly stuck. It then sends SIGINT twice back to back. It expects exit code 130 and a wall-clock time under five seconds. Sending both signals immediately also covers the edge case where the second arrives before the first has been fully handled.